When the toolbar sits at the bottom or on the right, the sheet paints over it. The partly visible last row (Bottom) or column (Right) and a sheet tab that runs past the end of its strip draw into the toolbar's area and hide part of it. That part should be cut off at the edge of its own region, not dropped. Two smaller faults exist too. With a large font, the horizontal toolbar's labels run into each other. In the action toolbar, a tall label covers its button's outline.

Right now the layout paints the toolbar first and then the grid, the tabs and the rest. Nothing limits where the later ops land. A cell's text op with no clip rectangle can reach anywhere in the client area. With a Bottom or Right placement, the grid or tab strip reaching the toolbar's side therefore paints straight over it. Sheet "One", at 30 by 12 cells, is larger than every grid in these tests, so its last row or column is only partly visible and overlaps. In a 600 by 400 window the third tab also reaches that side.

I could shrink the loops so they skip any row, column or tab that would cross the toolbar. That leaves a visible gap, though, and the reader loses the partial row that shows more data exists. I'd rather cut these off than leave them out. The paint list needs a way to set and clear a clipping region between ops, so I'm adding ClipTo(Box) and Unclip() to TPaintList as a new TPaintKind::Clip op. Clipped is set and Box is the region when clipping applies; a plain clip op means back to the whole client. The grid and the tab strip can then bound themselves to their regions, and the toolbar stays intact. The screenshot tests in the window suite also need to show real pixels: toolbar grey at the cut row's edge, and white or tab grey just inside it.

While here, I'm fixing the horizontal toolbar spacing. PaintToolbar places labels at X0 + 92 * I. A large font makes "Page Layout" wider than 92, so it overlaps "Formulas". The step becomes the larger of the old spacing and the measured TextWidth plus kToolbarLabelGap. With no window there is no width, and the old spacing remains. In the action toolbar, ClippedText clips to the button's full Box. A tall label's white background then covers the outline, so the clip shrinks by one pixel on each side.

There are a few edge cases. The new Clip ops carry a box but are not drawn. Any test that walks ops and checks colours has to skip them; EmptySheetAndNoSheetPaintNoCells checks every op below y 30 for white, and a clip op probably has no colour set. The spacing change must not move labels at the default size. "Page Layout" still starts at 10 + 92 * 4 in the test, and "Data" after "Formulas" still steps by 92 at size 14. Only the "Page Layout" gap widens, to 11 * 14 * 2 / 3 plus the gap, per the fake's width rule.

For the main test, I'll work out each op's reach from the paint list alone. I replay the clip state, treat an unclipped text op as reaching the whole current clip, and intersect each box with the clip. A clip op itself reaches nothing. Then I find the last op with WindowTextColor, which is the toolbar's last label. No later op's reach may overlap ToolbarRect(). This holds for both Bottom and Right. The same test must show that "12:0" (Bottom) or "0:3" (Right) and the tab "Three" are still painted, so cutting off is not mistaken for leaving out.

The existing toolbar test also pins the spacing at FontSize=14. The action button "Highlight" now expects its clip box (244, 5, 316, 29), one pixel inside the outline at (243, 4)-(317, 30). Its text position (251, 8) stays as before.